When a camera is unplugged while it streams, the program gives no sign of it. The preview keeps showing the last picture as if it were live, and the settings window still shows the old mode. Choosing a new mode for the gone device fails without a word, and the fields look as if the change took. Plugging the camera back in and choosing it again gives no confirmation either. The program should say in the status bar that the camera stopped and why, and mark its preview as stopped. The settings window should show no mode for a stopped device, and a change that cannot start should report an error. When the camera is chosen again and frames flow, the status bar should say it is live again.

The program-level test now ends by taking the IV4l2Camera interface off the camera filter and unplugging device 0. It then runs events until StreamResult is no longer S_OK and expects ResultOfErrno(ENODEV). It also checks that the last raster stays in the preview and that Start fails after a Stop. All of that is plumbing seen from below. Nothing checks what the user sees. On the GUI side, OnFrameTimer and OnNewFrame only run the pump. The settings window's mode and rate handlers call device->Start() and ignore its result, so a failed restart looks the same as a good one.

Nothing on the GUI thread watches whether a stream has ended. The capture filter already knows why it stopped, and the filter test now expects its health to give DeviceLost, Stalled or Failed. That knowledge never reaches the frame or the settings window. My plan is for the main frame to poll each device's GetStreamFault from the places it already wakes up, the frame timer and the new-frame event. It keeps the last fault it saw per camera and acts only when that changes. I prefer polling to having the capture thread call into the GUI. The fault is just a value to read, and every widget update then happens on the GUI thread without extra marshalling. Acting only on change means the status text and the settings fields are not rewritten every tick.

On a change, the preview is told it is stopped, so the last picture stays but is marked. The status bar gets a line such as "Camera 1 (Preview camera) stopped: the device was disconnected." When the fault clears it gets "Camera 1 (Preview camera) is live again." The rate timer sets the status text each time it fires, so it has to append the current notices. Otherwise the warning would vanish within a second. Open settings windows are refreshed too. ShowDeviceMode treats a faulted device as if there were none, so the width field reads "N/A" instead of a mode the device no longer delivers.

For the failed restart, the three places that restart a device after a change (selecting a camera, selecting a mode, changing the rate) go through one helper. It shows an error box naming the camera and the fault text when Start fails, so the user learns the change was not applied. The fault wording lives in one function, so the status bar and the message box say the same thing. If Start fails with no fault recorded, there is no reason to give, so the helper shows nothing.

Edge cases include the replug path. After Replug, choosing the camera again must clear the fault, start frames and flip the preview back. Doing that from the GUI thread only works if the device reports no fault once it runs again. If a second camera is still stopped, its notice should override the "live again" line, which is why StreamNotices is recomputed after the per-camera loop.

The test should pin down exact status text, the "N/A" field and the exact error box text with PendingDialogs at zero. It should check that a mode change on the unplugged device leaves the preview stopped. After replugging, it should see a new frame time, the live-again text, a width field matching the device, and a picture with the scene colours. I add a RunEventsUntil helper for the bounded waits and a FieldText helper that reads a settings field by id. The test name changes to say what is now checked.